When a query fails, the exception dump written beside the log holds the full SOAP request, including the WSAA ticket's Token and Sign exactly as they sit in the ticket cache. Anyone who reads that file can reuse the credentials. The dump should keep only the first eight characters of each, followed by an ellipsis, so it stays useful for diagnosis. The fallback copy in the temporary folder also needs care. That folder is shared by every user, so each user should get a file of their own, and a link planted at that name must never be followed.

Today, when the service answers with an error, the dump file is written next to the program. It is owner-only (0600) and holds four parts: the exception message, the traceback that starts with it, the request, and the answer. It ends in CRLF. The request goes in verbatim, so the fe:Token and fe:Sign elements carry the same strings that the production ticket cache stores between its token and sign tags. The current test only checks that a fe:Token element is present, so nothing stops the credentials from leaking into a file whose purpose is to be read and shared when something goes wrong.

I want the request part of the dump masked before it is written. Inside fe:Token and fe:Sign, keep the first eight characters and append "…". That prefix is enough to match a dump against a ticket, but not enough to use it. Masking at the point where the dump is composed seems better than changing what gets sent or logged elsewhere. The live request must stay intact. Only the copy that lands on disk for people to read needs to change. The test reads the real token and sign from the production cache, asserts the token is longer than eight characters, checks that the masked forms appear, and checks that neither full value appears anywhere in the dump.

The fallback is the second concern. When the dump's usual place cannot be written (the test forces this by putting a folder there), it goes to the temporary folder as a plain excepcion.txt. In a shared folder, that name collides between users. Worse, another user can plant a symlink there, and we would write through it into someone else's file. I'll name the fallback per user as excepcion-<euid>.txt and expose that path through afip::RutaArchivoExcepcionAlternativa so the test can check it. The file should be opened so that a symlink at that path makes the open fail instead of being followed, and it should still be created with mode 0600.

The open questions are what the operator sees when even the fallback cannot be written, and what a stale file from an earlier run should do. In the symlink case, the victim file must stay "intacto", and the operator gets exactly one box. The test answers that box with vbAbort, scripted to text containing "excepcion", instead of the failure passing silently. Once the link is removed, the next query must behave as before: hayError is set, the service's message is shown, the fallback begins with that message, its mode is 0600, and no further box appears, so the count stays at one.

The test should pin down several things: the masked Token and Sign with the full values absent, the per-user fallback path, a planted symlink left untouched with a single box shown, and then a normal fallback write after the link is gone. Other tests in the suite, such as the end-to-end runs, deal with separate behaviour and do not need to move with this.